On a case-insensitive folder, for example on macOS or Windows, the batch planner treats "Foo.bmp" and "foo.bmp" as different files. With force, an output can overwrite one of the inputs, or two jobs can write the same file. Paths should be compared the way their folder compares names.

Today Places::of resolves a path's folder once with weakly_canonical, falling back to lexically_normal if that fails. It caches the result in folders_ and returns that folder joined with the file name unchanged. planBatch uses these strings to tell whether an output equals an input or an earlier job's output. Two names that differ only in case therefore never match, even where the filesystem treats them as one file. Lowercasing everything would be wrong on case-sensitive folders, where those are two real files. So the key has to depend on how each folder compares names.

I will keep the folder resolution and hand the folder and file name to FolderNames::keyOf, from cli/folder_names.h, which probably looks up and caches that folder's behaviour. The header comment of planBatch gets a sentence saying paths are compared as their folders compare names, case-folding folders too. Tests should cover a case-insensitive folder, where an output that differs from an input only in case is refused under force. They should also cover a case-sensitive folder, where such names stay distinct.